When the pictures folder is deleted while the viewer is running, pressing Snapshot quietly does nothing. The user sees no message and has no idea why no picture appeared. The folder should be created again, the same way it is when first set up, so snapshots keep working. If a picture comes in but still cannot be written, the panel's message line should say so. The next successful snapshot should clear that message.

Today SaveSnapshot asks the view for a picture and polls until it arrives or the wait runs out. It then writes a JPEG under a name built from SnapshotFileName and returns that path as a string, or an empty one. The empty string covers two different cases: no picture arrived in time, and a picture arrived but SaveToFile failed. The caller can't tell them apart, so it can't tell the user anything. If the folder has gone, the write simply fails. My plan is to return a small struct that holds the file plus a notWritten flag, so OnSnapshot can pick the right response. Before writing, when the folder is non-empty and doesn't exist, I call create_directory with an error_code. That makes one level only, which matches how the folder is made when it is first read. I don't check the error_code on purpose: any failure will surface in the write, and that single path is the one that gets reported.

In the panel, notWritten shows a fitted "not saved" string on the lower line. A successful file clears the line. A timeout leaves the line as it is. This needs a new entry in the string table. The test deletes the folder and expects a normal save. It then puts a plain file where the folder was and expects an empty result with the message showing. Finally it removes that file and expects a save that clears the line.